Programs this process launches (the code sources) currently inherit the open DevTools WebSocket to Chromium. A child should never hold the Owner's browser connection. The connection's socket must be closed in anything started after it connects, so only this process keeps it.

Today CDPConnection::Core resolves the endpoint, calls async_connect on the lowest layer of the beast websocket, and goes straight on to the handshake once the connect succeeds. The socket Asio opens there does not get close-on-exec set by this code. As a result, every program this process forks and execs later keeps a copy of the DevTools descriptor. That leaks the Owner's connection to child code, and it can probably keep the TCP connection alive after we close our end. I set FD_CLOEXEC with fcntl on the native handle inside the connect callback, after the error check and before handshake. The socket exists at that point, and this happens before any later spawn. Doing it here is simpler than patching each launch site to close descriptors, and it covers every future caller.

There is a small window before the flag is set while a concurrent fork could inherit the socket. Covering it would need SOCK_CLOEXEC at open time, and I probably don't need that here. A test should walk /proc/self/fd and find every socket whose peer is the scripted DevTools port. It should check that exactly one exists and that it has FD_CLOEXEC. Alongside this, settle should stop waiting at once when the connection is closed.